Every filter wrapper class, the crossbar filter among them, spells out the same three CRootFilter constructors by hand, in both its header and its source file. This duplication is tedious and error-prone. The crossbar wrapper should share the common constructor set with the other wrappers while keeping its route tables zeroed until Init fills them.

Today CCrossbarFilter declares three constructors: category, friendly name and flag; a CLSID; and an existing IBaseFilter. Each one forwards to the matching CRootFilter constructor. Each one also value-initializes m_nVideoRoute and m_nAudioRoute in its own member-initializer list. The other wrappers (mux, time delay, AV switch, dump, sample grabber, the MainConcept ones) repeat the same constructor triple, and I am moving them all onto shared macros from FilterWrapperClass.h. The generic FILTER_WRAPPER_CONSTRUCTORS expansion can only forward to the base. It has no place for class-specific member initializers. So the zeroing moves to default member initializers, `= {}` on both arrays. That keeps the promise in the header comment that the tables stay zero until Init, run by SetUp, fills them for a valid wrapper.

The crossbar header only needs the constructor macro. It declares no CreateInstance, WrapInstance or class record, so the creator macro does not apply here. In the source file, the three hand-written definitions give way to FILTER_WRAPPER_CONSTRUCTORS(CCrossbarFilter), and the defaulted destructor stays. A test should build a crossbar wrapper through each of the three constructors and check that every route entry reads zero before Init. It should also check that, for a valid wrapper, SetRouteTable still stores the inputs given for sources 0, 1 and 2, with -1 marking a source that has no input pin.